Parsing a large XML file briefly uses about three times the memory the file needs. The raw bytes, the decoded UTF-16 text and the preprocessed copy all stay alive together while expat runs, although each earlier form is dead once the next one exists. Preprocessing also scans every non-blank line backwards for "<![CDATA[", and often scans it a second time for "]]>", which is slow on long lines. I want lower peak memory and one pass per line. Parse results, CDATA handling across lines and reported error line numbers must stay exactly as they are now.

Today `ParseFile` reads the file into `bytes` and passes `bytes.data()` and `bytes.size()` to `ParseDecoded`. Working from a const pointer, `ParseDecoded` cannot free that buffer, so it lives until `ParseFile` returns. Inside, `ConvertScriptTextToUTF16` fills the `CString text`. The line loop then builds `copy` from `text`, and `ParseText` runs on `copy` while `text` is still allocated. So the raw bytes, `text` and `copy` are all held at once during the most expensive step.

I'll change `ParseDecoded` to take the caller's `std::string` by non-const reference and document in the header that it consumes the bytes. The header then needs `<string>`. `ParseFile` passes `bytes` directly. Right after conversion, I'll swap `source` with an empty string. I prefer a swap to `clear()`, which would keep the capacity. Once `copy` is complete, I'll call `text.Deallocate()` before `ParseText`. Both points need care. The local `bytes` pointer dangles after the swap, so I have to check that nothing after the conversion reads `bytes`, `size` or `offset`. `begin` and `end` point into `text`, and the loop that uses them ends before the deallocation. `ReportError` only needs `path` and `origins`. Other callers of `ParseDecoded` still need a look, because they now must pass a mutable string they are willing to lose.

For CDATA detection, `RFind` tries `std::equal` at every position from the end, and a second `RFind` for the close runs whenever `inCData` is set or an open was found. I'll replace both with one forward scan that returns a small struct holding `lastOpen` and `lastClose`. It compares only at characters that can start a marker: '<' for "<![CDATA[" and ']' for "]]>". Because the two markers begin with different characters, an if/else-if on the current character is enough. Since later matches overwrite earlier ones, the result is the last start index, which is what `RFind` returned. Each comparison first checks that enough characters remain, so a marker cut short at the line end does not match, just as `RFind` refused a range shorter than the needle.

The cost is that `lastClose` is now always computed, even on lines that go to `OnPreProcessLine`. That is cheap compared with the repeated matching it replaces. The marker lengths become static constexpr values inside the helper. This depends on `char_traits<char16_t>::length` being usable in a constant expression and on `kCDataOpen` and `kCDataClose` being constant. I'll confirm both with our compiler settings.

The `inCData` update stays the same. If the line has an open, the state becomes whether that open comes after the last close. Otherwise, the state stays on only when there is no close. I'll add a short comment saying so.

Tests should cover a line with only an open, which starts the state, and an open that a later close on the same line ends. They should also cover a close followed by a new open, which stays on, a close alone, which ends it, and a line inside a section with no markers. Overlapping brackets such as "]]]>" must still be found. A marker cut off at the trimmed line end must be ignored, and a marker that ends exactly at the trimmed line end must be found. Tests should also run empty and whitespace-only files, the wrapping path, and a malformed document to check that error line numbers are unchanged. A memory check on a large file would confirm the lower peak.